A production run without a window has to know when each channel's operation starts and how it ends, so it can stop when every unit has finished and report the results. Today the station shows what the operations engine reports only in the main window: pane lines, gauges, and a refresh when an area is read. Nothing reaches the station about an operation beginning, or about whether it passed, failed or timed out. The station should hear both for every channel.

The WindowReporter is the station's implementation of ChannelReporter. It forwards pane lines and gauge state to the WindowModel. Beyond the window, the only report it passes on is AreaRead, through a single std::function given to its constructor, which Station fills with a lambda calling OnAreaRead. The engine's reporter interface is gaining OperationBegan and OperationEnded, with empty defaults. Because of those defaults, WindowReporter would compile as it is and silently drop both reports. The headless run, which listens on the station, would then never learn that its channels have ended.

I could add two more std::function parameters to the constructor. Three positional callables of different signatures invite mistakes at the call site, though. I prefer to group them in one small struct, ReporterHooks, with fields named areaRead, operationBegan and operationEnded. The reporter keeps that struct and calls into it. Station's initializer then builds the struct with three lambdas: OnAreaRead, and new OnOperationBegan and OnOperationEnded handlers that still need to be written in the station. The comment on AreaRead moves to the struct.

The hooks are called without a null check, so every field must be set. Station sets all three, and any other builder of a WindowReporter probably needs a look. Per the interface comment, OperationEnded comes once per operation. After a passed automatic sequence the channel is still busy, so listeners must not read the end as idleness. A test should pin down that the begin and end of an operation reach the station's handlers with the right channel, kind and outcome. The recording reporter used in the engine tests already captures both lists.